The ptrace kill-at test harness decides whether a traced child is writing into "the file" by comparing path strings. It reads the child's /proc fd link and compares that text with a canonical path. The read is capped at a fixed buffer, so a file whose path runs past PATH_MAX never matches. That is why the past-PATH_MAX kill test still depends on strace. Hard links and differently spelled paths also make the text comparison fragile. Writes should be matched to the actual file, whatever its path length or name. If the sandbox refuses tracing, the child should not run the work at all.

Today `FileOf` calls readlink on `/proc/<pid>/fd/<fd>` into a 4096-byte buffer and returns the text. `WritesInto` and the `intoFile` counter in `KillAt` compare that text with a string the caller built from `canonicalFilePath()`. A file whose path is longer than the buffer comes back truncated, or not at all, so it never equals anything. The test for a killed save past PATH_MAX therefore cannot use `KillAt` and falls back to strace. Text comparison also depends on both sides spelling the path the same way. That is a weak thing to rely on when the tests deliberately hard-link files.

I want to compare identity, not names. A stat on the `/proc` fd link follows the descriptor the way the kernel does, regardless of how long the real path is. Comparing `st_dev` and `st_ino` with a stat taken by the caller answers exactly "is this descriptor on that file". I considered enlarging the readlink buffer or looping until it fits. Both still leave a text comparison, and the kernel may not give back a usable path for very deep trees anyway. So I replace `FileOf` with `OnFile(child, fd, const struct stat&)` and make `WritesInto` take a stat. `KillAt` takes a `const struct stat*` that defaults to null. An empty `Counts` means no file is watched, which replaces the old empty-string check. That check can now simply test whether `intoFile` is set.

On edge cases: a hard link shares the inode, so writes through either name count, which fits the hard-link tests. An atomic save that writes a temp file and renames it has a different inode until the rename. The caller must therefore stat the existing target it means, before the run. If the stat of the fd link fails, perhaps because the descriptor is already closed, `OnFile` reports false rather than a match.

Separately, the child currently ignores the result of `PTRACE_TRACEME`. Under a sandbox that refuses ptrace, it would run `work()` untraced and actually perform the save. I make it `_exit(126)` instead, so a refused trace never runs the work at all.

Callers have to change with this. The save helper that builds the intoFile lambda now stats the path and returns false if the stat fails. `cutShortSaveLeavesEveryText` passes `&file`. The PATH_MAX test can drop the strace skip, `fstatat` the file through its folder descriptor, and call `KillAt` directly with `WritesInto(file)`, killed on the second write. The tests should pin down that the run was actually killed (`run.killed`) for the deep path. They should also check that the write count still matches when the file is reached through a hard link.